The C++ sources do not share one layout. Some files put a function's opening brace on its own line, while others keep it on the signature line. Short helpers sit on a single line in one file and are spread out in another. Long expressions are wrapped at a narrow width in some places and left long in others, and trailing comments are aligned by hand. This makes reviews noisy and reformatting churn likely. I want every source file brought to one consistent, tool-enforceable style, with no change in behaviour or output.

In this image-writing file, putU8 and paddedRowBytes are written as one-line functions. The signature of bitmapInfoHeader, the pixelOffset computation in encodeBmp8 and the return expression in writeFile are each wrapped onto a second line at a fairly narrow width. The comment after kBiRgb is padded with spaces so it lines up with the comment on the line above. Other files do it differently. Some test classes and helpers open their braces on the signature line, and some QTest rows and initializer lists are wrapped by hand. No single rule produces all of them, and that mismatch is the whole problem.

Hand-editing each file would drift again, so I want the layout to come from the formatter with one project-wide configuration, and then apply it everywhere at once. The rules it implies are these. A function body always opens on its own line, so short helpers expand to four lines. The column limit is wider, probably around 120, so the wrapped signature and expressions here join into single lines. Trailing comments are no longer aligned across lines, so the padding after kBiRgb collapses. In other files the same run reflows lambda parameters, puts string-literal pieces on separate lines, and aligns initializer-list columns. It also removes stray blank lines.

Nothing here may change meaning. The places to watch are adjacent string literals that the formatter splits across lines, such as the byte sequences in the locator tests. They still concatenate into the same literal. Combined boolean returns like the one in writeFile also keep their short-circuit order, because only whitespace moves. The bytes produced by encodeBmp8 and encodeBmp24, the header sizes and the palette layout all stay the same, since none of the tokens differ.

No new test is needed for behaviour. The existing tests, including the layout, locator and encoder tests, should pass untouched, and any encoder output comparison should match byte for byte. What is worth pinning down is that running the formatter again over the tree gives no further changes, so the style stays enforced rather than applied once.